The comment on VXCpuForceOn is longer than it needs to be and is framed around tests and benchmarks rather than what the call does. It should say plainly that forcing applies to FastGather only, and only where Avx2 is detected. The implementation should record why forcing a gather is acceptable.

Today VXCpuForceOn returns early unless the feature is FastGather and VXCpuDetected reports Avx2. So forcing any other feature does nothing, and so does forcing on a machine without AVX2. VXCpuHas treats a feature as present if it is detected or forced, and still requires it not to be in g_switchedOff, so switching off wins over forcing. The header comment spreads this over several sentences. I am rewriting it into two short ones: what the call does for FastGather, and that other features see no effect. I am dropping the note about switched-off features staying off. That rule is probably better read from VXCpuSwitchOff and VXCpuHas, which enforce it.

The reason forcing is allowed belongs next to the guard in VXCpuForceOn. A gather gives correct results wherever AVX2 runs, and only its speed depends on the vendor. I am also splitting VXCpuHas so the forced check sits in its own named local. The behaviour stays the same. Tests should confirm four things. Forcing FastGather makes VXCpuHas true when Avx2 is detected. Forcing it without Avx2 leaves VXCpuHas unchanged. Forcing another feature changes nothing. Switching a forced FastGather off still makes VXCpuHas false.